When a FIFO sits where a data file or track file is expected, opening it for reading blocks until some writer appears, so the program hangs. It should be refused at once, just as a missing file is, and the log should say that the name is not a regular file.

Today InputFile's constructor opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because a blocking open of a FIFO for reading waits for a writer before fstat ever runs. Callers see a hang rather than "Failed to open file". I can't stat the path before opening, since the name could be swapped between the two calls. So I open with O_NONBLOCK and keep the fstat check after it. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as before. The track file's StdioOpen has the same problem with fopen, so it gets the same open, fstat and fdopen sequence, and it closes the fd if fdopen fails.

A closed InputFile should also be able to say why it is closed. A bool such as NotARegularFile(), set only when fstat fails or S_ISREG rejects the file, lets the data-file callers log "File '…' is not a regular file" before throwing or exiting. A missing name still logs nothing extra. Tests should create a FIFO with mkfifo and check three things: the open returns right away, the existing error text stays the same, and the log line appears once per refusal.